The demo text tool's Build accepts text that cannot make a usable demo file. It takes numbers too large for their field and text with no records at all, and the game reads no demo file without records. Build should reject such text with a clear line-numbered error. The Dump format's comment lines should also be documented so users know what the first two mean.

Today the header says only that lines starting with "#" are comments. It does not mention that a dump's first two comment lines carry the product version and the seed, or how a backslash and control bytes in the version are escaped. Build's contract promises "line N: reason" only when a line cannot be read. So an update number beyond what its field holds probably slips through, getting truncated or wrapping. Text with only comments builds a file the game then refuses. I'd rather fail in Build with a message than hand back a file that silently misbehaves.

I'll check each numeric field against its own width, with update numbers limited to 0 to 2^31 - 1. I'll also refuse text that holds no records, since the game reads no demo file without them. For the empty case there is no natural offending line, so I need to pick a sensible line number for it. The implementation in the source file has to match this header. Tests should pin down 2^31 - 1 accepted and 2^31 rejected for update numbers, comment-only or empty text rejected, escaped versions in the first comment lines round-tripping through Dump, and error text of the form "line N: ...".